Two step-list helpers live privately in single page files. One reverses a list of steps: it negates each Add and swaps Enable with Disable. The other multiplies a list of deltas by a count. Other pages need the same behaviour, so both should be shared sheet-wide helpers that behave the same wherever they are used.

Today one page file defines its own `undone` in an anonymous scope. It builds on `negated` and then swaps Enable and Disable kinds. The step-purchase page has `timesSteps`, which multiplies `amount` on every step whatever its kind. I move `undone` into the shared steps file next to `negated` and `joined`, and declare it in the header. I take the scaling helper out of that page and add a shared `scaled` in its place. I make `scaled` touch only Add steps. The amount on a SetText, Enable, Disable or Run step means nothing, so multiplying it was harmless at best. This keeps it in line with how `negated` treats deltas.

The purchase page then calls `scaled`, and the first page drops its local `undone`. That page probably still needs the header included so the call resolves. A withdraw passes a negative count, so multiplying by a negative number is an edge case. A test should check that `scaled` multiplies only Add amounts and keeps the order. It should also check that `undone` negates Adds, swaps Enable and Disable, and leaves other kinds unchanged.